When the computer must make a forced replacement, such as a pinch hitter who cannot field the position he took over, callers get back only a message string. They cannot tell "nothing was due" apart from "a replacement was due but none could be made." Callers need that failure reported explicitly, so that managed games and look-ahead play-outs handle it rather than carrying on silently. The between-turn moves also take a manager kind that they never use, and that parameter should go.

Today `ReplaceForcedPinchHitter` sets `dialogSide` and returns whatever string `book::ForcedReplacement` produces. An empty string means no replacement was due, but a failure to find a legal replacement also ends up as just more text. Callers such as the play-out display and the test display ignore the result entirely. I want the book routine, under a new name, to return a small struct with a `failed` flag and the text. The wrapper passes that struct through unchanged. That is clearer than some sentinel string prefix that callers would have to parse. `MakeBetweenTurnMoves` already ignores its `ManagerKind` argument, since the look-ahead weighs only the turn's plays, so I am dropping the parameter rather than keeping a commented-out name.

Every caller has to change with it. That includes the header, the look-ahead play-outs (which I am moving to the shared managed-sides driver), and the book-manager tests, which no longer pass `ManagerKind::Book`. I still need to check the book routine's own call sites. Tests should confirm that between-turn moves book exactly as the windows book them. They should also check that a forced replacement which cannot be made reports `failed`, while one that is not due returns empty text without failing.